The notation test checks that MuseScore reads our MusicXML back and plays the same notes. It never checks whether MuseScore has anything to complain about when it lays the scores out as pages. Notes that start or end off the straight grid inside a beat can leave stray triplet values that MuseScore objects to, and nothing would catch that. The test should render every generated score to PDF. It should fail if MuseScore prints anything beyond its normal progress output and the one known, harmless drum message.

The test writes each song's MusicXML, runs one mscore3 job to convert it to MIDI and back to MusicXML, and compares the marks in the two files. MuseScore's output from that run is discarded. As long as the notes survive, a score MuseScore struggles to lay out still passes. The quantiser now moves every start and end inside a triplet beat to the triplet 16th so each beat is written wholly in triplets. Nothing yet confirms that MuseScore accepts the result on the page.

I'll reuse the job file. After the round-trip run I rewrite it as a second job that sends each base's .musicxml to a .pdf. Then I run mscore3 once for all the scores and keep its combined output. One job keeps MuseScore to a single startup. I filter out the known noise: empty lines, QStandardPaths lines, the "convert <" and "\tto <" progress lines, and "... success!". I also drop the importer's "instr '…element already exists" message, which appears when two drums of one part start on the same tick, because the importer keeps one instrument per tick and part. Whatever is left gets collected, and the test expects it to be empty. That way the failure prints exactly what MuseScore said.

The PDFs are new outputs, so the cleanup list gains ".pdf". They then get removed alongside the other files unless QV_KEEP is set. The filters are exact prefixes, exact text, or a prefix with one fixed phrase, so a new warning still fails the test unless it matches one of them.